The oximetry summary reports ODI 4 above ODI 3 on some nights, which readers take as an error, since every 4 % desaturation should also be a 3 % one. The two depths are detected independently today, so their events and baselines drift apart. The 4 % desaturations should be exactly those 3 % desaturations, scored against the AASM hypopnoea rule, whose nadir reaches at least 4 below their baseline, with identical start, end, baseline and area. The deeper-depth count then never exceeds the shallower one. The 3 % figures and every other figure must stay as they are.

Right now `DetectDesaturations` takes a `depth`, and `Summarize` builds two `DesaturationScan` objects, one for 3 and one for 4, each with its own baseline window. A scan keeps a counted event's samples out of later baselines and puts an uncounted one's back in. So after a counted 3 % event, the 3 % scan's baseline excludes that dip while the 4 % scan, which may not have opened an event there, keeps those low values. The two baselines then diverge, the 4 % scan can open events the 3 % scan never sees, and ODI 4 can exceed ODI 3.

I could make the two scans share one baseline window. That still leaves two event definitions that can disagree on where an event starts and ends. The cleaner definition is that the deeper desaturations are a subset of the 3 % ones. I'll run a single scan at a fixed depth of 3 and filter its events by nadir. The scan loses its `depth_` member and constructor argument, and `OpensEvent` compares against the constant. `DetectDesaturations` drops its depth parameter. A new `DeeperDesaturations` keeps each event with `nadir <= baseline - depth` unchanged. The header comment should cite the AASM 3 % rule and explain why nesting is required.

The baseline is stored as a double, a quotient of an integer sum by a count, while the nadir and the depth are integers. The comparison is still exact. The quotient is correctly rounded, and nadir + depth is a representable integer, so rounding cannot carry the quotient across that integer. The only hard case is equality, which compares correctly. I'll write that in a comment so no one later adds an epsilon.

Other things have to follow. `Summarize` must derive `events4` and `odi4` from the 3 % events it gathers in the same pass. How it picks the counted events and hours for `odi3` still needs a look, so that `odi4` uses the same filter and denominator. The desaturation burden already uses only depth-3 events, so it stays the same. The `ClinicalSummary` field comments should say that `events4` is a subset of `events3`. Test callers of `DetectDesaturations` lose their depth argument. The raw-profile golden file's 4 % figures have to be rewritten, and its header comment should record why. Every other figure must stay byte-for-byte.

The key test is nesting on varied data. I'll use simulated nights of random length and seed, with bursts of invalid readings added, under both the raw and default profiles. On each night, `events4` must equal the `events3` entries whose baseline minus nadir is at least 4, and `odi4` must not exceed `odi3`. The existing hand-worked series and gap cases should keep passing, with `events4` checked alongside `events3` where the expected events are all deep enough.